The duty-cycle file reader takes any finite number, so a file with a move of 1e-300 mm, a counterweight of 1e300 kg, a speed of 1e300 m/min, a ramp a year long or a force of 1e12 N is read as if it were a real machine. The sizing that follows then works on meaningless magnitudes. Each such value should be refused like any other bad value: the whole file is rejected, with a message that names the place and the allowed range. These messages, and the reason a file cannot be read, should appear in the program's language.

Right now the cycle reader only checks the sign and zero cases. It refuses a move of 0 with "must not be 0" and a negative counterweight with "must be 0 or more". The angle is the only value with a range, "axis.angle: must be from -90 to 90". Nothing sets a top or bottom to the size of a move, a speed, an accel, a force, a dwell or a counterweight. The round-trip test in this file even relies on that: its "awkward" cycle writes a move of 1e-300 and a speed of 1e300 and expects them back unchanged. That proves the text round-trips, but it also shows that the reader accepts values no machine has. Those values then reach the evaluation, which squares and integrates them, and the results overflow or become meaningless.

I want a range for each key, reported the way the angle's range already is, and the whole file refused, as the existing refusals do. I don't want to clamp the values, because that would quietly change what the user wrote. The limits are: a move from 1e-06 to 1e+07 in size, either sign; a force from 0 to 1e+08 in size, either sign; a speed from 1e-06 to 100000; an accel from 1e-06 to 10000; a counterweight from 0 to 1e+06; a dwell from 0 to 1e+06. The phrase "in size, either sign" tells the user that a negative move or force is fine and only its magnitude is limited. The numbers print in their shortest form, so the messages read 1e-06, 1e+07 and 100000.

The order of the checks matters. A move of 0 must still say "must not be 0", which the file-opening test still expects, while 1e-300 gets the range message. So the zero check comes first and the range check second. In the same way, a counterweight of -2 must keep saying "must be 0 or more", while 1e300 gets the range. The bounds are inclusive. A dwell of 0 and a force of 0 stay valid. I will replace the awkward round-trip cycle with the extreme values that are still allowed, a move of 1e-6 and a speed of 1e5, so it keeps testing both ends of the range and still reads back the same.

The second part is language. The refusal texts, and the system reason appended to "cannot be read", should follow the program's language, which is Chinese by default. The file-opening test currently expects the Chinese system reasons "文件或文件夹不存在" and "这是一个文件夹" inside an otherwise English message. Once the texts are translated, each test that compares message text has to fix its language. So I add the test helper test::EnglishTexts and hold one for the life of each such test: the refusal table test, the nesting-depth test and the file-opening test. The reasons then read "no such file or folder" and "this is a folder". Other suites that compare messages need the same guard, including the evaluation, editing, cycle-section and policy tests. The report test that does not set a language should now expect the Chinese wording.

The cycle editing window checks the same fields one cell at a time. It should probably use these same ranges, so a value typed into a cell and a value read from a file are refused the same way. That still needs a look. The cycle-section test says a cycle is refused just as the file reader refuses it, so it should keep agreeing with the reader once the ranges exist.

The tests should pin down four things. First, each key with an out-of-range value, on both the high side and, for move, the tiny side, produces the exact message with its place and range. Second, the old zero and negative messages still win over the range message. Third, the allowed extremes still read back unchanged. Fourth, the English texts are in effect wherever a message string is compared.